Every mail check gives all the viewer's boxes their normal echo back when it ends, even when the viewer is not on screen. Each box then lays out its text again at the end of every check, though nobody is looking at it. This costs time on every check, and more on long or repeated checks. The boxes should stay quiet until the viewer is actually opened, and be laid out once, before they are painted. Opened after one check, or after several checks in a row, the viewer must show the last mail's texts normally.

Today `QuietBoxes::quiet` records each box's echo mode and input method hints. A box that is not visible and has `QLineEdit::Normal` echo is set to `NoEcho`, so the writes during the check do not lay out its text. The destructor then calls `restore` on every entry. For a hidden box this brings the echo back right away, so the text is laid out at the end of every check even if the viewer is never opened. That work is wasted until someone looks.

What I want is to delay the restore to the moment the box is next shown. In the destructor, an entry that was quietened and whose box is still alive and still hidden is handed to a small `QObject` that keeps its saved echo and hints. That object installs itself as an event filter on the box. When it sees `QEvent::Show`, which arrives before the first paint, it puts the echo and hints back and stops watching. Boxes that are visible by then, or were never quietened, are restored as before. I could have restored from some "viewer opened" path in the forms instead. A Show filter works for any box, however it becomes visible, and needs no changes elsewhere. The keeper is a leaked function-local singleton, so its lifetime has no ordering issues at program exit. The cast in the filter is sound because only `QLineEdit`s are ever registered.

The harder case is a second check while a box is still quiet from the first. Without extra care, `quiet` would read `NoEcho` as the box's original mode, leave it alone because it is not `Normal`, and restore it to `NoEcho`. The box would then stay blank for good. So `quiet` first asks the keeper to take the box back. If the keeper holds it, the entry is built from the saved values and marked quiet. If the box is visible now, it is restored at once. The keeper forgets the box: it removes the filter and disconnects. The next destructor decides afresh whether to hand it back.

A box can also be destroyed while the keeper holds it. A connection to `destroyed` erases it from the map, so no dangling pointer is left to look up. `keep` ignores a box it already holds, so the filter and the connection are never added twice.

The test should run a check with the viewer hidden, assert that no error texts are left, then open the viewer through the main form's label, and do this twice in a row. It should then assert that `Text7` and `Text8` have `Normal` echo, that `displayText()` equals `text()`, and that `Text8` holds the last mail's sender.